The main window only knows where Jedi Knight and Mysteries of the Sith are if detection finds them. When it doesn't (a copy installed by hand, on another drive, or a second copy), the game's box stays greyed out with an empty tooltip, and the player cannot convert that game or learn why. I want a "..." button beside each game's box that lets the player show where the game's container is. The pick should be checked, used straight away, and remembered across sessions. A greyed box's tooltip should say the game wasn't found and how to point at it.

Today DetectGames fills FJKPath and FMotsPath only from services_.readGamePath with the two game keys. For each path it enables, checks and sets the tooltip on the matching box when the path is non-empty. When detection finds nothing, the lambda returns early and the box keeps an empty tooltip. The player has no way to supply the location and no hint about what is wrong. The only input is detection, and I need a second source the player controls, and it has to persist.

I'll keep the player's choice in two members, chosenJKPath_ and chosenMotsPath_, separate from FJKPath and FMotsPath. That way the remembered choice survives even when it can't be used right now. LoadSettings reads them from the new optional jkPath and motsPath in StoredOptions, defaulting to empty. SaveSettings writes them back through a new SaveGamePaths on the settings store. They are stored as strings under JediKnightPath and MysteriesOfTheSithPath. The ISettingsStore interface and its implementations need that method, which probably means a default no-op like the preview one plus the registry and other backends.

Detection order lives in ChosenOrDetected. It uses the chosen container if CheckPickedContainer still accepts it, and otherwise falls back to readGamePath. I considered two alternatives. One was to overwrite FJKPath at load and skip the check, but a drive that isn't plugged in would then leave a box pointing at nothing. The other was to clear the choice when it fails, but that would forget it permanently after one session with the drive unplugged. Keeping the choice while letting detection stand in handles both cases. ChosenPath returns a reference so that PointGameAt can assign through the same selector.

PickGameButtonClick does nothing while FBusy, so a run's container can't change under it. It starts the dialog in the folder of the current path, if there is one, resolved against the working folder. It uses PickGameTitle and ContainerFileName for the dialog text. PointGameAt is public so the tests can drive it without a dialog. It validates the pick with CheckPickedContainer, which accepts the file, the game folder or the Resource folder. On failure it shows check.problem and changes nothing. On success it sets both the live path and the chosen path, then enables, checks and tooltips the box exactly the way detection does. The not-found branch in DetectGames now sets GameNotFoundToolTip(game). That is why the lambda takes the game. The tooltip text lives in FormTexts so the tests can compare against it.

Other parts need a look as well. The views need the pick buttons and PickGameContainer in the view interface, and the Qt and Win32 forms need JKPickButton and MOTSPickButton in their control tables and tab order. The pick buttons have no picture, so the button-picture check has to allow for that.

The tests should pin down the following. A box for a game that wasn't found carries the not-found tooltip instead of an empty one, and its pick button is enabled. Picking a game folder resolves to the container under Resource, becomes FJKPath, lands in the registry as a REG_SZ, and comes back first on the next launch with the box checked and no message boxes. A rejected pick should leave paths and settings untouched. It is also worth checking that a stored choice that has gone missing falls back to detection without being erased.